The benchmark's full-read-over-bare ratio is unreliable on this machine. Other guests share its cores, and its speed drifts by about a third over a minute. Today each ratio divides the median of one series of runs by the median of another. Those medians come from runs taken at different moments, so the drift goes straight into the ratio. I want ratios that compare runs made under the same conditions. I also want the old whole-series figure and each round's own full ÷ bare CPU ratio printed beside them, so a reader can see how much the rounds spread and judge how far to trust the figure.

Right now `ratio` takes the median CPU or wall time of one series of `bench::Timing`, takes the median of the other series, and divides them. It returns 0 when the lower median isn't positive. Every ratio in the per-kind printout goes through it: full over bare full, first screenful over bare first row, and first screenful over the peer's first screenful, once for CPU and once for wall. The trouble is that a median of a whole series smooths noise within that series but does nothing for drift between the series. Elsewhere in this file the timings are gathered as rounds, and within one round the two runs happen a second or two apart. The host's speed wanders by a third over a minute. So the ratio of medians partly measures when each series happened to run.

The fix that follows from how rounds are gathered is to pair by index. For each round I divide a[i] by b[i], using CPU or wall as asked, and take the median of those per-round ratios. Each quotient then cancels whatever speed the machine had at that moment. A trimmed mean or a longer run would only shrink the drift, and I can't control the neighbouring guests anyway. I keep the signature of `ratio` the same, so the six call sites in the printf don't change, and they all get the paired behaviour.

Edge cases. The series may not be the same length, so I walk only up to the shorter of the two. A round whose denominator is zero or negative is skipped, not counted as 0 or infinity. If no round survives, I return 0, the same sentinel the old code used. For the printed per-round list I emit 0.00 for a round with a non-positive denominator instead of dropping it. That keeps positions lined up with the order the rounds ran, so drift over time is visible. That list is CPU only and formatted to two decimals.

I also keep the old computation under a new name, `ratioOfMedians`. I print its CPU full-over-bare value next to the paired one, so the two can be compared, plus the space-joined per-round list via `qPrintable`. The format string needs two more conversions, a %.3f and a %s, placed after the six ratios. The label text should say these are medians of the rounds' own ratios. There's no test harness around this benchmark driver, so checking means reading the output. On a steady machine the paired and whole-series figures should roughly agree; on a drifting one the per-round list should show a narrower spread than the medians suggest.